The serial tests carry their own small waiting-and-reading helper on the far-end test double, although the suite already has a general way to wait for a condition. I want that duplication gone, so there is one waiting idiom and less test scaffolding to maintain.

Today FarEnd::receive polls heard() with Sleep(5) until at least `count` bytes arrive or its deadline (5000 ms by default) passes. It then hands over the whole buffer and empties it with std::exchange. Its only caller is probably the last check in SerialLine, which compares the result with "IF;". That caller can wait with RunUntil on radio.heard() == "IF;" instead, like other waits in the suite presumably do. I prefer that to keeping receive, because it needs no second timeout policy and no second polling loop. It probably also goes through whatever message handling RunUntil does, which a bare Sleep loop skips.

There are two differences to keep in mind. receive emptied the buffer, but the new check leaves it. And the new check needs exact equality, so any bytes left over from earlier in SerialLine would make it fail. I still need to check that nothing is heard before "IF;" at that point. Once receive is gone, std::exchange is probably the file's only use of <utility>, so that include can go too. The test should pin down that "IF;" arrives whole after the port is reopened.